In the program, the calls for loading the mail destination, connecting and disconnecting, sending the Outbox and showing the mail activity log all do nothing today. A user can ask to send mail and nothing goes out. There is also no way to view the log. These calls should now reach real sending behaviour: load the mail connection settings, connect, send what waits in the Outbox, and show the activity. The send-via dialog, dial-up reporting and the others still do nothing for now.

Today NotYetBuilt implements IProgramParts and IMailParts. loadMailDestination, setConnected, sendOutbox and showMailActivity are empty inline bodies. The class already owns real pieces as members: MainTextEffects, cls_SpecialDay and the systray pointer. Each calls through to its own owner while the unbuilt calls stay as no-ops. Sending follows the same pattern. I add a SendParts member, include its header, and make those four overrides forward to it, passing the connect flag on unchanged. showMailDestination and reportActiveDialUp stay empty because the send-via dialog isn't written yet. I also update the header comment: the still-unbuilt list now says "send-via", and the built list now names sending with the connection, the Outbox and the activity log.

I keep SendParts as a plain value member, not a unique_ptr like the systray, since nothing here needs it created lazily. That probably assumes its construction is cheap and shows no UI; this still needs a check. Alongside, cls_MailConnectionParm::of_Edit now opens its dialog through platform::dialogs().execModal rather than exec(). A test can then swap in a dialog stub, accept or cancel it, and check the result. A cancel should return -1 and leave the parameters untouched. An accept should copy dialog.parameters() and save it. Tests should also confirm that NotYetBuilt forwards both true and false for setConnected, and that showMailDestination still does nothing.